The TCP server tests cannot check whether finished or abruptly reset connections give back their descriptors, because the test helpers can neither end a client connection with a reset nor count the open descriptors of a process. Without such a check, a descriptor leak on peer resets can go unnoticed.

The shared test helpers give me a RawClient that only closes in an orderly way and a StartOnLoopback helper. Other tests of the server are meant to prove that a connection which ends, whether orderly or by an RST, gives back its descriptor promptly. For that I need two things. One is a way to make RawClient send a reset: setting SO_LINGER with linger on and a zero timeout, then closing and clearing fd_ so the destructor does not close it again. The other is a way to count the entries in /proc/<pid>/fd, defaulting to "self" because the tests run the server in-process.

When counting, I skip "." and "..". I also subtract one, because opendir itself holds a descriptor while the directory is read. If the directory cannot be opened, the result stays at zero and no correction is applied. Tests should compare the count against a baseline taken after a warm-up connection, since the server's own threads and descriptors appear only from then on. After resets, the count should return to that baseline.